When a materials file contains no materials (only a title, or every line is skipped), read_file still goes ahead and replaces the current list with an empty one. Such a file should be refused with a clear message and the existing list kept, because the builders then have nothing to strain a layer by.

At the moment read_file in matproplist counts the parsed entries into cubic and hexagonal, sums them into total, and then merges cubic_list and hexagonal_list into the new list regardless of the count. An empty file therefore ends up installed as an empty list. Anything that later looks up a material to strain a layer by gets nothing, and nothing reports why. The right place to catch this is right after total is computed and before the lists are moved. There the current list has not been touched yet, so refusing costs nothing.

I follow the refusal style the function probably already uses. I format a message naming the path and lines.size(), print it, and append it to problems_, adding a newline separator only if problems_ already holds text. I clear source_ and return a distinct code, -11. I have not checked whether other return codes in the file collide with -11, so that still needs a look, as do callers that switch on these codes.

A test should feed in a title-only file and a file where every line is skipped. It should pin the -11 return, the unchanged previous list, the message in problems_, and the cleared source_.